The help file's per-game topics (165, 170, 172, 175, 180, 185 and 187) do not consistently tell players which keys work in that game, and there is no single place that names the common shortcuts. Each game topic should mention the H hint key and link to the keyboard topic 150. That topic should name every shared shortcut, so players can find the keys without guessing.

The help tests already parse the help text with ParseHelpText and check that every topic the program asks for exists and that no links are broken. Nothing checks what the game topics say about the keyboard. So a game page can leave out its keys, or lose its link to the keyboard topic, and no test fails. I am editing the help text so that each game topic has a short keys line containing "<b>H</b> hint" and a link of the form href="topic:150". Topic 150 gets the shared shortcuts, each one in bold: Ctrl+Z, F2, Ctrl+I, Ctrl+, (comma), F1, Ctrl+Q, Home, End, Enter, Space and Esc.

For the new test I look each topic up by Number. If a topic is missing, the lookup returns an empty QString, so the test fails on that topic instead of crashing. The test matches exact markup fragments rather than plain words, because a bare "F2" or "End" could appear in ordinary prose and pass by accident. Using the exact bold tags ties the test to how the text is written. Each failure message streams the game number or the key, so it says which part is missing.